A stack overflow on a thread the program starts itself goes unreported today. With no alternate signal stack, the reporter's handler has no room to run, and the thread just dies of its SIGSEGV. Only the main thread gets a report. Every thread the program starts should be able to get the reporter's alternate signal stack, so that its overflows produce a report too. When no reporter is loaded, nothing should change.

The binding resolves four entry points from the reporter library: set and get flags, and set and get directory. It stores them as members and clears them in Unload before closing the library. The library also exports SetEXCPTHDLRThreadStack, which gives the calling thread an alternate signal stack, but nothing in the program calls it. Without that stack, an overflow on a worker thread leaves no room for a handler. Threads that Qt and other libraries start cannot be reached from here, so only our own threads are in scope.

Worker threads do not hold the binding instance, so the call needs a static entry point, PrepareThisThread. It calls a process-wide pointer when one is set and does nothing otherwise. Load binds the symbol if it is present, so older libraries still load. It stores the pointer together with the owning binding. Unload clears the pointer only if this binding owns it, so a second binding cannot wipe out the first one's entry point. One mutex guards both the call and the clearing. Unload takes that mutex before it closes the library, so no thread can be calling into code that is being unmapped. Holding the lock while the library's function runs serializes thread starts briefly, which I accept.

The header needs the new typedef, the static members and `<mutex>`, plus updated thread notes. Every place that starts a thread should call PrepareThisThread first thing; those spots still need a look. The test host should get a mode that requests the stack and one that does not. The tests should pin down two things: a report appears when the worker thread has the stack, and the thread dies of its plain signal when it does not.